The HTTP transport can only read a whole answer into memory. A caller cannot consume the body as it arrives, and it cannot stop a request that is in flight. The answer is also capped by the configured maximum body size. Large downloads, long-lived responses, and requests a user or a shutdown wants to abandon therefore cannot be handled well. We need a way to receive the status, headers and body pieces incrementally on the calling thread, with no size cap, and to cancel such a request from another thread promptly.

Today HttpTransport::Do sends the request and collects the entire body into the response. It overflows to an Unavailable error past max_body_bytes, or drops the body when discard_body is set. The transfer loop already polls the multi handle every 20 ms and checks the deadline and stall timeouts each round, so it is a natural place to notice an external stop request. The body write callback is where incremental delivery has to happen.

Rather than duplicating the whole transfer, I keep Do as a thin wrapper and move its body into a private Perform that takes an optional sink and cancellation. A new public Stream passes both through. The sink carries two callbacks. on_head fires once, before the first body byte, with the status and headers. If it returns false, the body is still read to its end but never forwarded. on_body gets each piece, and a failing Status aborts the transfer. That Status becomes what Stream returns, so the caller sees its own error rather than a generic transport failure. Cancellation is a small atomic flag. The poll loop checks it and ends with Unavailable "request canceled". The write callback also returns 0 when it is set, so the transfer stops at the next chunk.

Edge cases need care. An answer with no body probably never reaches the write callback, so on_head may not fire. I need to check whether the head should also be delivered after the transfer completes. With a sink, the max-body limit and discard must not apply. The sink error should take precedence over the cancel check after the loop. Tests should pin down chunk ordering, on_head returning false, a sink error surfacing unchanged, and cancel from another thread ending the call quickly with the documented error.